A freshly made canvas buffer is already fully transparent, so clearing it to transparent again does no useful work, and skipping that first clear is fine. But once anything lands on the buffer (a fill, a clear to a colour, or drawing after a resize), a later transparent clear must really wipe those pixels. This must hold both for an immediate `ClearRect` and for a clear waiting in `ClearBeforePaint` that is settled by a later paint. Stale pixels left behind show up as garbage in transparent regions, so this needs to be pinned down.

The canvas probably tracks whether a buffer is still blank so it can skip a transparent clear that would write nothing. That only pays off if every path that puts pixels in the buffer ends the blank state. The paths I can think of are a filled shape, a `ClearRect` or `Clear` to a non-zero colour, and drawing after `ResizeBuffer`. If any of them misses the update, a later clear to 0 is skipped and old pixels survive. I still need to check how the canvas code records this across resize and in the deferred `ClearBeforePaint` path.

I want a test that covers these entry points case by case rather than one scenario. Each case makes a 10×10 canvas, begins a scene with the identity matrix, and runs its drawing step. It then clips to the whole buffer and clears to 0, either directly with `ClearRect` or as a waiting `ClearBeforePaint`. After that comes a red fill at 20..30, which lies outside the buffer. It covers no pixel, but it is a paint, so it forces a waiting clear to be carried out. After `EndScene`, all 100 pixels must be 0. The "nothing drawn" case is the baseline: a clear that may be skipped still has to leave a transparent buffer. `SCOPED_TRACE` with the case name shows which path failed.

Some edge cases are worth including. A partial `ClearRect` to blue over only part of the buffer must still end the blank state for the whole buffer. A whole `Clear(kBlue)` followed by a waiting clear checks the deferred path after a full-colour clear. The resize case grows the buffer to 12×10 and then shrinks it back to 10×10 before drawing. That checks that a resize starts the buffer over as blank without losing track of the draws that follow it. Fills are tested both with an immediate clear and with a waiting clear, because the two are probably settled in different places.

I do not intend to assert anything about whether the skip happens, only about the pixels. That keeps the test valid whether the optimization stays or goes, while still catching any path that leaves colour behind.